Fitting a polynomial with `matem2::regressione_polinomio` fails when the data values are close to the largest representable doubles. Intermediate sums overflow, so the coefficients come back infinite or NaN even though the true fit is finite. The fit should stay finite and accurate at that scale.

The regression solves least squares with reflections. Building each reflection probably needs a column norm computed as a plain sum of squares. With 200 y values between about 1.5e307 and 1.05e308, a single square is already far beyond the double range. The norm overflows to infinity, and every later step inherits inf or NaN. The answer itself is modest: an intercept of 1.5e307 and a slope of 0.03 times that. So the failure comes from the method, not from the data.

I prefer to make the norm computation itself resistant to overflow. It can scale by the largest magnitude in the vector before summing and multiply back afterwards, in the style of a careful nrm2. Rescaling y in the caller would not cover the other places where these sums occur. It would also leave other inputs at this scale exposed. An all-zero column needs care so the scaling never divides by zero. The steps that apply each reflection probably also take dot products, and I still need to check that these stay finite once the vectors are normalised.

The test should use a degree-1 fit over 200 points and compare both coefficients, divided by 1.5e307, to 1 and to 0.03 within 1e-12. That pins down accuracy as well as finiteness.